Tests that start the program again only rebuild the main window. The journal of device values is never reopened and the bench device stays in its closing state. So nothing can check that values a device sends during closing are each marked exactly once after a restart.

Today startAgain deletes the window, posts the kept next-start notice, and builds a new Z540 under an MkSlotNameGuard. That is only part of a real restart. MkValueJournal stays open from the first run, so a test never sees the journal read back from MkProgramFolder::path(). The bench device also keeps whatever closing state the shutdown gave it. I want one fixture helper beside startWindow for "the program started again in the same folder": delete the window, close and reopen the journal, call setClosing(false) on the device, then build and show the window. startAgain becomes a caller of it, and the new closing-and-values tests share it instead of copying those steps.

Start-up steps like MkNextStartNotice::postKept must run before the window is constructed. So the helper takes an optional std::function, called before the new Z540 is built. It defaults to empty, since not every restart needs a step. The tests should pin that every value answered "ok" during closing is taken by a later job exactly once, in order after those marked before, with none twice and none lost.